The loop that fills the `centre_distance` table in this file keeps its whole body on one very long line, which is hard to read and probably goes past the project's line-length limit. It should be laid out readably, and the table it produces must stay exactly the same.

Right now `centre_distance` is built by a constexpr lambda. For each of the 64 squares it adds the file distance to the nearest edge to the rank distance to the nearest edge, using `std::min` with `file_of`/`rank_of`, and stores the result as `int8_t`. The for statement and its assignment sit on one line that is far wider than the rest of the code. I'll move the assignment onto its own indented line under the for header. I'm leaving out braces, because a single-statement body without braces probably matches the surrounding style. I'm also not rewriting the expression into helper variables, since that would touch the logic for a purely cosmetic problem.

Behaviour doesn't change. Same bounds, same expression, same cast. The existing `static_assert` already checks three entries at compile time: square 0 gives 0, and squares 27 and 36 give 6. So no new test is needed. Compiling is enough to confirm those three entries are unchanged.